When the sysop removes a player's house, its status becomes out and its player name is cleared. The web page made by the maintenance tool's web command should then say just "out" for that house, with no player named. It should not print a dangling ", out", which looks broken to anyone reading the standings.

The web page builds each house's status cell by putting the player name together with the status. The test wants the cell to read exactly "<td>out</td>" and never "<td>, out</td>". From that I infer the page code probably joins the player and status with a comma without checking for an empty player name. A house the sysop removed has Computer 0, Status StatusOut and an empty Player. It is a human house with no one to name, so the join leaves a bare separator. I still need to find where the status cell is built. The fix is to emit the comma only when there is a player name to go before it. A special case just for StatusOut would not cover other statuses that might also have an empty player.

For the test, I reuse the sysop scenario that already exists. I load THYRE.DAT, set house 2 to a removed human house and save it. Then I run Ydmaint web and check three things. The hname span for that house must be followed by "</span></td><td>out</td>", and the string "<td>, out</td>" must appear nowhere on the page. The exit code must be 0.